The controls list in the settings describes each action in English only ("Steer up", "Shotgun or bomb", "Taunt 1", "A computer pilot's strength" and so on). The rest of the game is being made translatable, with colour names, arena names, modes, pilot strengths and the join screen's wording all going through the translation system. These descriptions would then stay in English in an otherwise translated menu. Every action description should be picked up for translation and shown in the player's language. The internal setting keys such as "up" or "dash" must stay exactly as they are, so saved bindings keep working.

The file holds a constexpr table, rows, indexed in the order of Action. Each ActionRow pairs a settings key with a human-readable description, and both are plain string literals. No translation tool can find the descriptions as translatable text, so nothing translates them. The keys are not text for players. They name the stored bindings, so they must never be translated.

I cannot simply call the runtime translation function inside the table. The table is constexpr and is built before any language is chosen, and translating it there would freeze it to one locale. The other files in this change already use a deferred marker for the same kind of fixed table: pickupKinds, modeNames, the player colour table, the arena layouts and nameOf for sides and strengths. That marker keeps the literal as a const char* in a constant expression, and the text is translated later, where it is shown. The join screen does exactly that with colourName and nameOf(strength). I will use the same marker here and include the translation header. Then the table stays constexpr and the row() lookup stays unchanged.

One open point is where these descriptions are shown. That code still needs a look to confirm that it translates the description when it draws it. If it does not, marking the strings only puts them in the catalogue and the menu stays English. That display code should also allow for longer translated text. A test should check that the table still builds as a constant expression, that the keys and the untranslated English descriptions stay the same, and that with a translation loaded the controls list shows the translated descriptions while the stored bindings are still saved and loaded under the old keys.